When the installer installs a font, it runs a batch that copies the font and registers it. If that batch hangs, the installer waits forever and the whole installation stops. This can happen, for example, when the registry is held by another process. The installer should stop waiting after a bounded time, write a line in the installation log saying it is carrying on, and then continue.

Right now AttendiFineInstallaFont calls sistema::AttendiProgramma on batchInCorso with no limit. A batch that never ends therefore blocks the installer for good. A writer stopped while holding the registry lock is one way to get there. I want to pass AttesaMassimaFontMs as the bound. When the wait reports that the batch has not ended, I log "Installazione del font non terminata dopo N secondi: proseguo", with the milliseconds turned into seconds. In both outcomes I reset batchInCorso. I do not kill the batch, because it may still finish its work. Keeping the limit in a variable lets a test shorten it rather than wait out the real value.

The test takes an exclusive flock on the registry file's ".lock" and sets the limit to 1000 ms. It then installs fulcro.ttf, waits, and checks that the log has the "dopo 1 secondi" line. It restores the limit before that check, and after it releases the lock. Before the fixture's drive is torn down, it polls for a bounded time until the "Fulcro (True Type)" value appears. This assumes the registry lock wait still lets the batch go through once the lock is released, which the timeout on the registry side probably allows but still needs a look.